Looking up a bundle resource hits the filesystem more than once per name. Image::named checks that a candidate exists, then pathForFile resolves it and stats the result again. Each candidate should take one lookup, with identical results, including through links that stay inside the bundle.

Today pathForFile calls resolve, which goes to resolveInsideCanonical. That function already lstats the parts of the path one by one, until one is missing or is a link. pathForFile then calls fs::is_regular_file on the result, which stats the file a second time. Image::named adds a third fs::exists call on canonicalRoot / folder / candidate, only to skip the many candidates that are missing. I plan to move the walk into a helper, resolveParts, that also reports what the last part is: regular, directory, or not_found once a part is missing. The walk has already learned this. pathForFile can then decide from that answer without another stat, and Image::named can drop its pre-check. Keeping the pre-check and only trimming pathForFile would still cost two lookups on every hit.

Links are the tricky case. When a part is a link, or lstat fails with an unexpected error, the walk falls back to resolveFully, and the type stays unknown. pathForFile probably has to check for a regular file itself in that case, and also when the last part is something other than a file or folder. The test should pin down behaviour through links that stay inside the bundle. A file link has to resolve to the canonical target. A file under a linked folder has to be found. A folder reached through that link, and a missing file under it, must both still be rejected.